A locate can hang for a very long time on a track whose registers drive a loop that almost never comes round. One example is a counter that climbs on every pass of a one-tick loop and only stops growing once the float saturates, with the track offset far back. The seek then walks every pass before it returns. This applies to locate, song reset, export and phrase changes during playback. A seek should give up on such a track after a bounded amount of work. That track should then play nothing, and every other track should still chase its state in full.

Right now cursorReset builds a seek Walker and calls walk(0, t - 1). That walks the track's events frame by frame, recursing into child frames and restarting loops, until it reaches the target tick. Nothing bounds the number of events it visits. LoopProbes probably catch loops that come round, but a repeat whose register state keeps changing never settles. With a huge t from an offset like -2000000000, the walk runs for hours. The fix has to cap the work itself, not try to spot a non-repeating loop.

I'll give the walker a counter of the track's own and one that the whole seek shares. The seek's total guards against many runaway tracks together. A per-track share of kTrackEvents keeps one bad track from draining what the others need. Each event step in the walk loop decrements both. When either goes negative, a spent flag is set and the walk unwinds: it breaks before stepping, breaks again after the recursive walk returns, and returns from the frame early, decrementing depth, without doing the usual end-of-frame work. cursorReset then parks the cursor on the finished position: frameCount 1, frame 0 at track.events.end(), remaining 0. The track then counts as finished and plays nothing more, which is the simplest honest outcome. Resuming mid-loop from a half-walked state would be wrong anyway. Chase replay still runs afterwards.

The budget parameter defaults to nullptr, and in that case the reset uses a local SeekBudget, so existing callers keep working. The callers that reset many tracks each share one budget across their tracks: songLocate, songResetAll, songAdvance and exportSmf. The test should put a runaway clone loop next to a normal track. It should check that the normal track's CC 7 still chases at the locate point, that no notes come out, and that cursorFinished(runaway) holds.